When a source table has a CHECK constraint that reads the clock (getdate() and the like), a MySQL CHECK cannot hold it, so the live-server destination leaves it unenforced. The server destination should still enforce such constraints, with triggers created after the table's rows are loaded. A refused trigger should be reported with the server's reason without stopping the run.

Today this header declares create_relationships but nothing for work that comes after the rows. It also keeps only m_created to track the tables this object made. sql_check_chunks now passes clock-reading constraints out as sql_check_trigger entries instead of CHECK clauses, so the server database needs somewhere to hold them until create_triggers runs. I add sql_init.h for those types, plus m_triggers and m_trigger_names. The names vector feeds sql_check_trigger_statements so that numbered trigger names never collide across tables.

Triggers go in after the rows, not inside create_table, because the rows are loaded in between. The other way would be to put the triggers straight into the table creation, and I choose not to do that.

Some edge cases matter. A table may be replaced or dropped before create_triggers runs, so I check is_table_exist before creating its triggers. take_table_state must carry the worker's pending triggers for the table it takes over. A refused trigger (level 0) is reported and the loop moves to the next constraint; a lost connection is rethrown.

Tests should pin down that both the insert and update triggers are sent, that a refused trigger doesn't stop later constraints, and that the list is cleared after each call.